The binder operations in the test suites still go by terse, inconsistently capitalised names such as DelPage, ImportFile, NewFile and GetLumpString. These read poorly next to the rest of the API, which uses descriptive lowerCamel names. Page lookup in particular takes a position written as a string, for example "1", where a plain integer would do. The tests should read in the project's current naming and call pages by integer position. That keeps the test code consistent with the code it exercises and makes it easier to read and maintain. What the tests check must not change.

This test file drives binder page handling through the old free-function names. DelPage removes the current page and moves the current position. ImportFile adds a file as a new page. NewFile sets up an empty binder. GetLumpString reads a page's bytes, and it takes the page position as a string like "1" or "2". Nothing here is broken. The names are simply out of step with the descriptive lowerCamel style used elsewhere, and the string-typed position is awkward when every other position in the tests, such as setCurrentPosition and pages.at, is an int.

The binder API is moving to clearer names, so every caller has to follow: removeCurrentPage, importFile, makeNewBinder, and pageBytes taking an int. Other test files are being updated alongside in the same way, for example SavFile becoming saveBinderFile, EditLaunch becoming launchPageEditor and SaveCommand becoming saveBinder. I could keep the old names as thin wrappers so the tests need no touching. That would leave two vocabularies for the same operations, and the tests would keep modelling the names we want to retire. Renaming at the call sites is cleaner.

The one thing to be careful about is pageBytes. Its int argument must mean the same 1-based position the string did: "1" becomes 1 and "2" becomes 2. If that mapping slipped, checks like the BBB/DDD comparison after the deletion loop would read the wrong page, or silently pass against a neighbour. Every other argument carries over unchanged: the workspace reference, the binder, PageKind::Unknown and the false flag to makeNewBinder. Nothing about the order of deletions, the expected positions or the announcement strings changes.

No new assertion is needed, because the existing tests already pin down the behaviour. After a removal the current position steps back, ending at 0 in the two-row case. Only "page 0" and "changed true" are announced. A file this program made is deleted and unregistered from the temp registry. A shared or foreign file survives, with the outside file still reading "mine". The remaining pages read back the right bytes. If all of these still hold under the new names, the rename is faithful. I should still search the project for any leftover uses of the old names.